The tax form print test ends each print by pumping events, closing any preview window, checking the PDF exists and reading its rows. Other print tests probably need this same sequence. It should live in one shared place so every print test finishes a print the same way.

Right now the test helper in TaxFormPrintTest clicks the open button and verifies the modal. It then runs its own finishing steps: it calls QApplication::processEvents, closes whatever render::test::openPreview returns, and pumps events again. After that it does EXPECT_TRUE on std::filesystem::exists(pdf) and returns render::test::pdfRows(pdf), or an empty string when the file is missing. Other print tests that use ProgramPrintTest probably copy this same sequence. That means each copy can drift, for example in how many event passes it runs, whether it closes the preview, or how it reports a missing PDF.

I'm replacing the inline sequence with a single call to render::test::printedPage(pdf) in the shared print-test support. I expect it to sit next to openPreview, probably in preview_print.h. With that, this file no longer needs pdf_text.h. The shared helper has to keep the current behaviour exactly. It must flush events both before and after closing the preview. It must still fail the test, not crash, when no PDF is written, and return an empty string in that case. The existing tax form expectations then work as the regression check. I should look for other tests that repeat this sequence and move them to the helper too.